The placement test keeps its own hand-written table of where each placement byte lands on each simulated Windows profile. That table repeats the placement rule's decisions, so the two can drift apart without anyone noticing. It also covers the driver-copy flag for only a few codes. I want the test to take its cases and its expected destinations from the placement rule itself. Every code should be tried both plain and with the driver-copy flag, on every profile. The test should then check that the install engine places and logs each file where the rule says.

Today `EachByteLandsWhereItsCodeSaysOnEveryProfile` walks a literal array of rows. Each row has a byte and four expected paths, one per profile in `kProfiles` (9x, nt32, nt64, nt without setupapi). An empty string means nowhere, and a `T\` prefix is swapped for the job's target directory. It builds the record with `test::record`. It adds a `new\` directory to the path only when the byte is in `[0x10, 0x20)`. It then checks the log line, checks that the file exists and holds its content, and checks that the drivers-directory copy exists exactly when bit `0x20` is set. Only `0x20`, `0x21` and `0x24` try that bit at all.

The trouble is that the table is a second copy of the placement rule. The rule now lives apart in `engine/placement_rule.h` and has its own test of what it decides. Keeping the table means any change to the rule needs the same edit in two places. The table also covers only a sample of codes. The question this test should answer is narrower: does the engine, running a whole install, put each file where the rule decides, and log it there?

So I will loop over `kPlacementCodes`, and for each row try `row.code` and `row.code | kDriverCopyFlag` on every profile. I build the first field from the byte itself. I add `new\` when `row.directories` is not `DirectoryRule::None`, which replaces the hard-coded 0x10 to 0x1F range. The expected result comes from `decidePlacement`. I call it with a `PlacementContext` built from the machine's computed facts and locations and from the job's target and drivers directories, so it sees what the engine saw. If the decision's kind is `DestinationKind::None`, the log must read `(none)`. Otherwise the log must read the destination plus `,77`, and the file there must hold `data`. The driver-copy check stays, now keyed on `kDriverCopyFlag` and not the bare `0x20`.

I considered keeping literal expectations and adding the missing codes. That only grows the duplicate. The rule's own test already pins the concrete paths, and this test becomes the wiring check on top of it. The risk is that a wrong rule now passes here. That is acceptable, since the rule's test holds the literal answers.

Edge cases matter. `PlacementLocation::InfFolder` gives generated names, so its destination cannot be predicted from the decision alone. I skip it here and leave it to the separate case further down the file. I drop the explicit `ASSERT_TRUE(exists)`, because `readFile` comparing to `data` already fails when the file is missing. I swap the streamed `where` string for `SCOPED_TRACE`, so every expectation carries the byte and profile without repeating it. Copy failures must still be empty for every case. Building the record directly as `test::PackageRecord{first, ...}` keeps the byte inside the path string, the same string `decidePlacement` reads.

Alongside this, the local `RecordingProgress` class is dropped in favour of `test::RecordingProgress` from `support/no_progress.h`. The driver-phase tests are moving to that shared progress and pump as well, so the fixture's `progress` member changes type and nothing else. The `profileName` helper stays for the trace. This test still needs to show that every non-INF code, with and without the flag, on all profiles, ends up logged and written where the rule says, with the driver copy present exactly when the flag is set.